The keyword-list and help tests in this file are longer and more repetitive than they need to be. Closely related checks sit in separate tests. Case structs are spread over many lines. Several lookups and assertions are written out one by one instead of as tables. The load test reuses one list, so its unreadable-file case never starts from a non-empty list. I want the file tightened into compact, table-driven form with the same behaviour covered, and where cheap, covered a little more strictly. That keeps it easy to read and extend alongside the other test files getting the same treatment.

The file tests keyword-list parsing, loading, lookup, keyword-file choice, the include folder, and the help commands. Most tests already loop over case tables, but some do not. KeywordListLookup makes five separate EXPECT_EQ calls. HelpCommandsAndTheirMessages branches on whether a message is expected and asserts different things in each branch. The undecodable-bytes check is its own test, although it is just another parsing rule. I plan to fold it into the end of KeywordListParse.LineRules and compare badLines and firstBadLine together as one pair against 2 and 2. I need to confirm both fields are size_t so the std::pair comparison compiles without conversion noise.

The load test has a real weakness besides its length. It uses one TKeywordList, calling Parse("a!b") before the missing and huge cases but not before the locked one. By the time the locked file is tried, the list is already empty from the huge case, so "Entries().empty()" proves nothing there. I'll make it a loop over three files: the missing none.txt, huge, and locked. Each iteration gets a fresh list seeded with "a!b", so every case shows that a failed load clears existing entries.

The expectations collapse neatly. missing is true only for none.txt. error.empty() equals missing. When not missing, the error names the file, which I check by searching it for the path's filename. The locked case still has to be skipped when running as root, since root reads it anyway. I'll keep that as a continue inside the loop. Both files are written up front and the locked one chmod'ed; chmod to 0 under root is harmless. The check that the huge file's size is still kKeywordFileLimit + 1 moves after the loop. It still proves the load left the file untouched.

For the help test, rather than branching, I'll assert both vectors every time with a conditional. desktopOpened is either two copies of the help path or empty, and messages is the reverse. That checks exactly what the two branches checked, in two lines. The Case struct becomes a one-liner with a note that an empty message means the desktop opened it. The two clear calls can share a statement. Lookup becomes a table of word/expected pairs, with the word streamed into the failure message so a failure still points at the case. Unlike the Case structs in the file, it is a std::pair array rather than a struct.

I considered leaving the separate tests and only shortening the structs. But the merged forms make the symmetry between cases explicit, and they lose no diagnostics as long as each looped assertion streams the file or word. That matches what is happening in the template and build test files.

Nothing outside this file should need to change; every expectation is the same or stricter. What the tests must still pin down: a missing file is flagged without an error, while oversize and unreadable files give an error naming the file. Every failed load leaves the list empty, even when it held entries before. The oversize file is never modified. Bad bytes become U+FFFD, are counted, and the first bad line is recorded. Lookup is exact and case-sensitive and takes the first match. The help action either opens the file or shows the matching message, never both.